In the status bar, when the window is narrow, the command message and the schedule's next-run sentence run out of room and get cut off or crowd each other. They should adapt to the available width, keeping the message readable and showing the next run compactly, while asking still returns the full sentence.

Today the widget stores the message as the command gave it in m_messageSource and shows it in m_message, while m_nextRun holds the schedule's sentence at the right. Nothing reacts to the widget's width, so a long message and a long next-run sentence simply compete for space when the window shrinks. Only changeEvent is handled, probably to retranslate. I want to handle resizeEvent and, from there and whenever the text changes, call a new fitMessage that decides what each label shows for the current width. The message probably gets elided, with m_messageSource keeping the original, and the next-run panel can drop to just the time.

Because the panel may then show only part of the sentence, nextRun() can no longer read the label's text, so I keep the whole sentence in m_nextRunText and return that. setNextRun, setMessage and retranslateUi should all end by calling fitMessage. Tests should check that nextRun() returns the full sentence at any width, that message() reports what is shown, and that widening the widget brings the full texts back.